The Look class still offers hooks for an element's fill colour and for the width of drawn lines and borders, but in every look they only hand back the layout's value. This dead indirection implies the projector look can restyle fills and line widths when it cannot. Fills and line widths should simply be the layout's, and the header should say so.

Today Look::Back returns its natural colour untouched, and so does Look::LinePen with its natural width. DrawingSurface::Colour still routes item.back through Back, and DrawingSurface::Place routes item.pen for lines and other shapes through LinePen, in both cases to no effect. Keeping them suggests a per-look policy that does not exist. Marking them as pass-throughs would leave the misleading surface in place, so I would rather drop both from the class. The comment over Fore and Hatch then has to stop saying "fill" and state that fills and drawn line and border widths come from the layout in every look.

Every caller needs updating. In the drawing surface, item.back becomes item.naturalBack and item.pen becomes map_.Pixels(e.penWidth). Both definitions leave the look's source file. StrokePen is a different matter: it doubles the run-time pen width in the projector look, so it stays. Any other callers of Back or LinePen still need a look. Nothing a user can see should change, so a test should confirm that box and line pixels come out the same in the normal and projector looks as before.